A backup today copies every table file in the folder, including tables a restore would later refuse because the program could not use them. A user only finds out at restore time, when the whole archive is rejected. A backup should apply the same check a restore applies. It should leave out each table that would fail, say why in the words the restore would use, and still write an archive that restores whole. If no table passes, it should say so instead of writing an archive.

ExclusiveFiles currently opens each named file as a bare GSO_DiskFile, held without sharing, and keeps it in a unique_ptr. A table is never checked. The field, index and expression comparisons that decide whether a table is sound sit in the restore code. I am moving them into a shared place, judgeTable in table_check.h, so backup and restore give the same verdict. In ExclusiveFiles I add a second constructor. It opens each program table among the names the way the program does, through TableWithIndexes with its index and memo files, so those are held too. It judges the table, and if the table fails it releases that table's files and adds them with the reason to the caller's refused list. A dead writer's half change is taken back before judging.

The files_ vector becomes raw pointers into either tables_ or plain_. Because a table object may read ahead, the zip reader must call GSO_DiskFile::ReadAt directly to get the file's own bytes. runBackup passes refused in and throws kNoneRestorable when nothing is held. A test should take every "not a sound table" refusal case from the restore tests and check three things. The backup leaves that table out, it names it with the same reason, and the archive it writes restores into a new folder.